When kal reads a vdir, it hands the files one at a time to its iCalendar reader process and waits for each answer before sending the next file. With many files that is slow. Files should go to the reader without waiting on each answer, and the results must stay exactly what the library gives. A file that fails must not put later answers out of step.

Today `CalendarReader::Read` writes one whole request frame with a blocking write and then reads one answer. `ReadVdirNow` calls it once per file through `ReadFileEntries`, so each file costs a full round trip. I will split this into a `Send` that starts the reader process if none runs yet, queues the framed request without writing it, and counts it in `awaited_`, and a `Receive` that takes the answers in the order sent. `Read` then becomes `Send` followed by `Receive`. A simpler pipeline would write all requests first and read afterwards, but that can deadlock. If the reader's answers fill its pipe while kal is still blocked writing, neither side moves. So the request pipe goes non-blocking, and `PumpUntilAnswer` writes whatever the pipe takes and reads between writes.

There are edge cases. `Receive` with nothing sent must throw. An answer frame over `kMostAnswerBytes` means the reader is broken. A failed answer has to consume its frame before throwing, or the answers after it slip out of step. The vdir code sends all the files, then collects the readings, so the reader-fault handling has to wrap both loops. In the test I send the broken file and the next one before receiving either. I then check that the failure matches the in-process message and that the following answer still matches `ReadCalendar`.